The benchmark compares our channel-table flows against a reference: the same rows filled into a plain, never-shown QTableWidget. It gives the cost of filling rows but says nothing about what emptying a table costs with Qt's own widgets. When a flow clears the table, there is no baseline to show how far it can realistically go, because Qt's removal cost is a floor. I want the report to also show the plain table's cost of removing those same rows in one call. It should appear beside the flows for comparison only and never decide pass or fail.

Right now channelRowsReference builds a QTableWidget with seven columns and runs the fill loop through benchSettledMs. For each channel the loop inserts a row, sets the items and places a plainOperCell widget in column 6. It returns only the fill time, which measure() uses as channelRef for the channel flows. The table is filled and then destroyed, so measuring its clear is cheap: after the fill I time a single setRowCount(0) on that same table, with nothing to build again. I return a small struct carrying fill and clear instead of a pair, so call sites read by name, and channelRef stays reference.fill so the existing rows keep the same ratio.

To report the clear cost I reuse Row and do not add a separate output path. A forComparison flag, false by default, leaves every existing brace-initialised row unchanged. measure() appends one comparison row with ms set to the clear time, refMs set to the fill reference, and target 0. The report loop has to skip judging such rows. With target 0 the row would go down the untargeted branch, whose behaviour I have not checked, so I handle forComparison first. It prints the same columns (flow with accounts, n, ms, reference, ratio), marks the line "for comparison" and continues without touching ok.

Edge cases: if channels is 0, the fill reference could be near zero and the ratio meaningless or infinite. That is only printed, so it cannot fail a run. Clearing also goes through benchSettledMs. I should check that this helper runs its body only once, or at least that running setRowCount(0) again on an empty table does not skew the figure. A test should confirm that the comparison row never changes the overall ok result and that the other rows still use the fill reference.